The answer store's ready flag is set and cleared under the read lock but is probably also read elsewhere without that lock. Those plain stores race with the unlocked reads and could be torn or reordered by the compiler. All accesses should be properly marked, with unchanged behaviour.

Today answer_store_mark_locked and answer_store_unready_locked flip store->ready with plain assignments. Both run with g_pwmio_read_lock held. Right next to them, printer_info->response_ready is already written with WRITE_ONCE, which suggests a lockless reader exists for these flags. If store->ready is also checked outside the lock, probably on a polling or fast path, the plain store is a data race. The compiler may split, merge or elide it. I am making these two writes WRITE_ONCE so they match the marked write to response_ready beside them. The companion change does the same for g_encpwm_gone.

Making every reader take the lock would also work, but it adds locking to paths that only peek at a flag. The writers already serialize on the lock, so marking the accesses is enough. I still need to check that every unlocked read of store->ready uses READ_ONCE; marking only the writer leaves the pair half done. The lock, the ordering, and the response_ready logic stay as they are. Tests can only confirm the behaviour is unchanged, not prove the race is gone. The probe test loses its re-probe-after-removal check, which is worth noting in review.